The "check what is already ready, starting from a random source" step is hand-written in several coroutines. Each copy has its own start offset, modulo arithmetic, switch and ready flag. The copies are easy to get wrong and tedious to extend with another source. The maintainer wants this fairness probe expressed once and reused. Behaviour must not change: a randomized first pick among already-ready sources, otherwise await the race.

In `listen`, the loop asks `runtime::random_start(3)` for an offset and walks the three sources in rotated order. The sources are token cancellation, the disconnect `signal.try_take()` and `stream.try_recv()`. It stops at the first one that reports ready, sets `next` accordingly and flips a `ready` bool. If nothing is ready it falls back to `co_await`ing the `||` race. `telemetry_phase` repeats the same pattern with four sources, the fourth being a deadline check. I'm folding the rotation into a variadic `runtime::first_ready(...)` that takes one probe lambda per source. It tries them starting from a random index and returns an optional index of the first one that fired. That keeps each source's index equal to its argument position, so the mapping to `Next::Cancelled`/`Disconnected`/`Notified` and the race's `raced.index()` numbering stay aligned.

Probes must stay side-effecting exactly as before. `try_take` consumes the signal, and the stream probe assigns into `item` and returns `has_value()`, so `item` is filled only when that source wins. Probes after the winner must never run, or they would drop a signal or notification. The `telemetry_phase` call site needs the same conversion. Tests should pin that only the winning probe executes, that `nullopt` comes back when none fire, and that over many runs each ready source is sometimes chosen first.